Both the report tests and the report benchmark need a printer dialog that answers without a human and sends the report to a PDF file. Each keeps its own copy, and the copies have drifted. One shared, scripted dialog service should serve both, with counting and cancel, so they behave alike and stay maintained in one place.

Today the test helper header defines a scripted printer dialog class inline. It installs itself while it lives, counts print and set-up dialogs, and either cancels or points the printer at a PDF. The benchmark has its own ToPdf class that always accepts and must be installed and cleared by hand with SetPrinterDialogService. It also carries a private pdfinfo-based page counter, which is probably moving to a shared helper such as the pdfpages header. I want one class declared next to PrinterDialogService in the printer service header, with its definitions in this file beside SetPrinterDialogService.

The constructor and destructor install and uninstall the service. Copying should be deleted, because a copy's destructor would clear a service that is still in use. Moving the class means the test header no longer needs QPrinter, so a test that uses QPrinter directly must include it itself. The benchmark then sets pdfPath and drops its manual calls to install and clear the service. A test should check that accept=false cancels the print and that the counters go up.